A record's status is always one character, such as "-" before anything runs or "0" on a clean exit, yet it is kept as a full string. It should be held as a single character, matching what it means and how it is reported.

Today run_record sets r.status to the string "-" at the start and to "0" when the child ends with term_signal equal to 0 and exit_status equal to 0. Both values are one-character codes, so keeping a std::string for them adds an allocation-capable type where a char fits. I am changing the status member of record_result to a char, probably in the header that declares it, and assigning the character literals '-' and '0' here.

The other paths in run_record that set r.status, such as the signal and non-zero exit branches, still need a look. If any of them build a multi-character string, for example from signal_name, they need a different home or a rule for which single character to use. Every reader of status also has to be checked, because code that compares it to a string or streams it may change behaviour. A test should confirm that a missing folder leaves status as '-' and a clean exit gives '0' with succeeded true.